The download queue's state and rules live scattered across PcClient: the queue list and its saver, the cancel slot, the worker flag and the book the worker is on, each with its own lock and its own member function. The download worker reaches into all of them through the client. That makes PcClient large, makes the lock ranking hard to follow, and leaves the queue's invariants spread over one big class. I want the queue, its thread flag and its cancel slot to be one self-contained piece. The download worker should work against that piece, and its behaviour should stay the same.

Today download_worker calls everything on PcClient. It takes the next book with take_next_book, releases it with leave_book, reads the queue through download_queue(), persists it with save_queue(), removes a finished book with drop_from_queue(), and BookDownload::stop_asked polls cancel_slot(). FlagGuard holds a PcClient& and calls worker_ended() if the loop leaves any way other than finding the queue empty. All of that state now moves into DownloadQueue, which PcClient owns and hands out through downloads(). That queue already has add, save, ids, drop, cancel, the worker lock and the cancel-slot lock. So this file has to follow it.

In the worker, I bind a DownloadQueue& once at the top and call take_next_book, leave_book, ids().size(), save and drop on it. Client-wide things stay on the client: on_book_taken, clear_download, current_cfg, set_pc_msg, bump_pc_rev and stopping(). stop_asked changes to read client_.downloads().cancel_slot(). The ordering of the loop body stays exactly as it is. That covers leave_book before clear_download, the early return on kClientStopping, and the save plus message on endings that leave the book queued. It also covers the rule that a kStopped book is not dropped, because cancel already dropped it.

For FlagGuard I could hold a DownloadQueue& in place of the PcClient&. I'd rather have it take a std::function<void()> for the clear action. The guard then knows nothing about either class, and the lambda capturing the queue by reference makes plain what gets cleared. The guard now owns a callable, so I delete copy construction and assignment. A copied guard would clear the flag twice. The one edge to preserve is the disarm when take_next_book returns nothing. That path has already cleared the flag together with the last look at the queue, under the worker lock. Clearing it again could cancel out a worker that a concurrent enqueue has just started. On every other exit, including the kClientStopping return, an early return when a book stays queued, or an exception out of download_book, the destructor still runs worker_ended.

Elsewhere, PcClient loses its queue members and the lock comments are rewritten to match. Its constructor builds the queue from the data folder and kQueueFile, so config_ has to be declared before downloads_. Callers of cancel_download, restore_queue and download_queue need a look. Tests should pin a few things down. A cancel during a download ends that book's download with kStopped and leaves the queue without that id. A transient failure keeps the book queued and saves pc-queue.json. After the worker exits on an empty queue, a fresh enqueue starts it again. The flag is cleared when the client is stopped mid-book.